When the scripted operator reaches a test screen that never asks a question and never ends, it stays there indefinitely, and the whole automated run stalls on one test. The operator should give up on such a screen after a while, move on to the next test, and keep a record of which tests it had to skip, in order, so the run can report them.

Right now ScriptedOperator::act lays out the screen and then deals with what it sees. A failed-test alert is left through its "Exit" button, or its first button if that fails. It also starts tests from their start pages, answers questions, and works sensor, touch and key screens. Nothing covers a screen that sits quietly without a question or an alert, so act keeps finding nothing to do and the run never advances. I want the waiting and skipping kept apart from the answer and sensor logic, so I'm putting it in a separate OperatorPatience member. act asks it first, right after layout, and returns true if it acted. The skip goes through the header's menu, the way an operator would leave the screen by hand.

The skipped tests are exposed as a const vector reference from skippedTests(). The list is kept in order so a run can report or check them. This needs a new header include and <vector>. The patience check runs before the alert check. I should probably confirm it resets when a question or alert appears, so it never skips a screen that is still making progress. A test should pin down three things. A stuck screen gets skipped and recorded. A screen that asks something promptly is never skipped. And skippedTests() keeps the order in which the skips happened.